A paused channel whose pause is undone straight away should cost nothing. Today the pause can still reach the mix and be heard. This happens when a device pulls twice back to back while the caller that paused is still waiting for the lock to resume. Pauses and resumes should wait long enough that such a quickly undone pause never takes effect.

ApplyChanges marks the pending pauses and resumes as due once any voice with ChangePending has pull past its pausedStamp, meaning the test is pull > pausedStamp. That is one whole pull of grace. A device can pull twice in a row, though, while the caller that asked for the pause is blocked on the mixer's lock, waiting to undo it. The second pull then finds the change due and fades the channel out. The pause the engine uses to switch a loop off is then audible, when it should cost nothing.

I am widening the grace to two whole pulls by requiring pull > pausedStamp + 1. Every change asked meanwhile still lands together, so a device's channels keep pausing on one frame. The comments in the pull-counting code and the mixer's headers that say "a whole pull" have to say "two whole pulls". The pause tests need one more whole pull before the fade. Their resume offsets, fade lengths and counted-frame bounds shift by one pull accordingly.